Looking up an attribute of a module through `import_attribute` always performs a full import via `__import__`, even when the module is already loaded in `sys.modules`. This adds overhead to a frequent lookup. It should reuse an already loaded module and only do a real import when the module is missing.

Right now `import_attribute` builds a unicode name, calls `PyImport_Import` on it, and then fetches the attribute with `getattr_str`. `PyImport_Import` goes through `__import__` every time, even when the module is already sitting in `sys.modules`. Calling `PyImport_GetModule` first gives me the same object an import would return, without that machinery. I'll put this in a small helper in an anonymous namespace. I could instead cache the module object, but that would go stale if `sys.modules` changes, so asking `sys.modules` each time is better.

There are edge cases. `PyImport_GetModule` returns NULL without an error when the module isn't present, and NULL with an error set when the lookup itself fails. In the second case I have to propagate the error and not fall through to an import. A `None` entry in `sys.modules` marks a blocked import, so I treat it as absent and let `PyImport_Import` raise the usual error. Tests should cover three things: an attribute from an already imported module, a module that isn't loaded yet, and a module whose `sys.modules` entry is `None`, which should still raise.